After a correction run there is no easy way to see what the program actually did to the polygons. The log lists messages, but nobody can look at a changed or dropped polygon without opening another tool. Add an option to the main window's parameters, labelled "Bericht mit Abbildungen erzeugen". When it is checked, a run should also write an HTML report to the program folder. The report shows before and after pictures of the changed polygons and of those that were not exported, and it is shown once the run ends. If the report cannot be written, the correction should still run, and the user should be told why there is no report.

Today cmdCorrectClick builds a CorrectionRun from the UI, the settings, the options, the program log and the error database, runs it over the list and keeps its results. Nothing outside the run sees the individual geometries. There is a report library, HtmlReport with ReportSettings, and the run can take an observer. I want to hook these together behind a new checkbox, chkReport_, with its label lblReport_. It sits in the same parameter frame and the same layout rows as the other check/label pairs, so the header needs the two widget pointers.

I hold the report in a std::optional local to the click handler rather than in a member. That way its lifetime is one run, and an empty optional simply means "no report". The run observes the report only when the optional is engaged. startReport fills ReportSettings from the RunOptions and from settingsBlock, builds the report at programFolder joined with a fixed name, and tries to open it. If that fails, it shows a warning and resets the optional, so the run still goes ahead. finishReport closes the report and handles a failed finish, and after that it probably offers the file. I give the file name as a constant on MainWindow, so tests can find the file. Each run overwrites it.

Because the report lands in the program folder, users need to know where that folder is. I also want to fix the help-file lookup for installed layouts. That means a helpFile field in ShellEnvironment, filled from plyvet::helpFile(), which falls back to the file beside the executable. Tests should check three things. First, no report appears when the box is unchecked. Second, the file appears in programFolder when it is checked. Third, when open fails, the run still finishes and one warning message is shown.